When text is dragged from another application over the grid and the pointer is over cells merged across rows, the row arrow appears at the edge of the merged cell beside which it stands. That is often not the row the text is actually written into, so the mark misleads. This is worse with whole-row selection or OleEntireRows, where the text lands in a different column from the one under the pointer. The same happens to the arrows when a row is moved over a merged fixed cell. The mark should stand at the top of the row the drop really writes into.

A column dropped here should also count as coming from a column list only when it belongs to the drag that list announced. A column from any other drag, or dropped after the list's drag ended elsewhere, should leave the list's column hidden.

Today `showMarks` takes a bool `Column` and, for a row mark, takes `CellRect` of either `FixedCols()` (with OleEntireRows) or `ACol`. It uses that rect's top, or its bottom when appending, as the mark's height. `CellRect` probably spans the whole merged range, so the arrow lands at the range's edge whether or not the drop writes there. It also never asks where the drop lands. With goRowSelect, `DropText` moves the text to the first column, or to the first normal one, and a merged range in that column decides the row. The column beside the mark does not.

So the mark needs the same target the drop uses. I move `DropText`'s column choice into `textColumn`, which returns `ACol` unless the grid selects rows, and call it from both places so they cannot drift apart. `showMarks` then needs the drop formats, not just a column flag, because only a drop written as text goes through that column. A cell block or rich text stays at `ACol`. I pass `DropFormats` through and test the `dfCol` bit inside. That bit should be what the old `column` meant, but I still need to confirm how `column` is computed in `DragMouseMove`. `droppedAsText` means text present, with no grid cells and no rich text that RTF drops would take. It is looser than `onlyTextLands`, because files or a URL alongside still write text.

For a non-append drop, I pass the land column and row through `toRangeCell`, which moves the row to the merged range's top. The height then comes from `CalcCellRect` of the mark column at that row, meaning the row's own rect and not the merged span. The horizontal position keeps using `CellRect`, so the arrow still stands beside the cell as before. Two cases look alike but differ. Where the mark's column is merged but the text's column is not, the mark now stays at the pointer's row. Where the text's column is merged, the mark rises to the range's top. Append is left alone apart from taking the row's own bottom. The `FixedRowAlways` adjustment for row 0 still runs after all this. `markDropRow`, used for moving rows by their fixed cell, gets the same own-rect treatment.

In `DropCol`, the `move` lambda sets `EnhRowColMove` to true and restores it afterwards. If `MoveColumn` throws, the restore is skipped. An `AtScopeEnd` guard makes sure it always runs.

The column-list check compared the loop count saved at `OleColumnDragStart` with the current count of ended loops. That only catches a drag that already ended. A later drag, such as another list's note or this grid's own header drag, still matches. The note now records a process-wide announcement number and the loop it expects. `notedColumnListDragRuns` accepts the drop only if no newer announcement exists, a loop is running, and it is exactly that loop. Grid drag starts have to call `gridDragStarts`. Existing tests that call `OleColumnDragStart` and then drop with no running loop will stop honouring the note, so they need to go through a real drag.

Tests should merge one column over rows 3–4 and run text drops at row 4, with and without OleEntireRows and goRowSelect. In each run, where the text lands is compared with the arrow's row. For enhanced moves over a merged fixed cell, the tests should check that both arrows share a height and that the moved row lands beside the part under the pointer.